The adapter link currently mixes raw transport work with operator and front-panel concerns. Pacing, the delay units, the time factor and the output-line shadow all live in one object that needs an operator and a panel before it can even be built. Tests that only care about timing have to assemble that whole setup, and they poke at public fields. The timing and transport behaviour should be usable and testable on its own, with only adapters, a clock and diagnostics. Its state should be read through accessors.

Today `AdapterLink` is built from adapters, time, a `ScriptedOperator`, `Diagnostics` and a `FrontPanel`. It exposes `timeFactor`, `outputLines` and `kDelayPassMs` directly. The stalled-clock test needs none of the operator or panel pieces, yet it has to create them just to call `delayUnit`. The low-level pacing belongs in its own `AdapterTransport`, built from adapters, time and diagnostics. The delay pass constant moves there, and `timeFactor()` and `outputLines()` become read accessors.

`AdapterLink` keeps its higher-level role as a layer over the transport. The fixture exposes both, so `f.link.delayUnit` still works in the first test, and the time factor is then read from `f.transport`. I could have kept `timeFactor` as a field on the link. But having two owners of that value would let them drift, so the transport alone owns it.

The tests must still pin the same numbers. A pumped pass of 5 units takes `5 * kDelayPassMs` and lets a scheduled event at 100 run. An unpumped pass blocks an event 10 ms out. Zero units does not move the clock and leaves the factor at 1000. A clock that never advances ends each unit after 1001 waits, so 3 units make 3 × 1001 waits, and the factor rises to 11000.

Other tests that name `AdapterLink::kDelayPassMs` or read link fields now go through the transport or through the new accessors. The test that sending waits one delay unit is one of these. The test fixture also needs to expose `transport` alongside `link`.